The send test helpers repeat work in several places. Each test that needs a local DNS server spells out the same dnsmasq command line by hand. This happens in the send service tests and in the end-to-end peer harness, and those copies can drift apart. Reading back what a peer received uses its own fork, pipe and exec code around Python. A separate Python-running helper already exists further down the same header, in a second block of the same namespace. The goal is one shared way to start a zone-serving dnsmasq on a loopback port and one way to run Python in tests, with no change in behaviour.

The testing header already has a helper, RunPython. It writes the script and its input into a fresh mkdtemp directory and runs /usr/bin/python3 through system(), with stdin and stdout redirected to files. It returns the output and stores the exit status through a pointer. It sits in a second, reopened block of relvo::mail::send::testing at the bottom of the file. That placement is after ReadReceived, so ReadReceived cannot call it. Instead, ReadReceived builds its own pipe, forks, dup2s the write end onto stdout, and execl's python3 -c with the JSON file path as argv[1]. It then reads the pipe to EOF and waits for the child. That is a second, hand-written way of running Python, and it is more fragile: a failed pipe() breaks the loop early, and a failed fork is not checked.

My plan is to move RunPython up next to ReadFile, which it already depends on, and drop the extra namespace block. ReadReceived can then call it. The script no longer opens sys.argv[1]. It does json.load(sys.stdin), and I pass the file's contents as input via ReadFile(file.string()). The printed fields stay the same: from, the to list, tls as an int, login or empty, options, then the decoded message bytes after a flush. The line parsing that follows therefore needs no change. I keep a local status but don't act on it, which matches the old code ignoring waitpid's result. A missing or bad JSON file still yields short or empty text, as before.

The other duplication is dnsmasq. SendServiceTest::SetUp builds the argv by hand: no-daemon, the port, listen on 127.0.0.1, bind-interfaces, no-resolv, no-hosts, then appends kZone. EnginePeers::Start repeats the same fixed options with its own MX and host-record entries. I'll add a Dnsmasq(port, zone) helper that puts the fixed options first, then "--port=N", then the caller's zone options, and returns a std::unique_ptr<Child>. That needs <memory>. The option order changes slightly, with the port now after the fixed flags, but dnsmasq doesn't care about that order. Callers still check Ready("started") themselves, and the comment says so.

One thing needs a look. EnginePeers stored dns_ as a std::unique_ptr<Process>, while the helper returns Child. Either those are the same type or that member has to change too, so I need to check it when updating that harness. The service test already uses Child, so it can take the helper's result directly.

I'm deliberately not folding the dnsmasq start into a larger fixture that also waits for readiness. Callers report the failure in different ways: one uses ASSERT_TRUE, the other returns an AssertionFailure with the output. Returning the process and letting each caller decide keeps both styles working.

For tests, the existing send and end-to-end suites are the check. Received mail must still parse with the same from, to, tls, login, options and body, including binary message bytes. That holds because the input file is opened in binary mode and the output is read back whole. Both DNS-backed suites must still resolve their MX records through the helper.